When a take-off is seen in the live stream, the leg already under way is brought forward, but the next decoded position still falls due only after the old, later time. The new sample should fall due just after its hurried predecessor, so playback keeps pace with the stream.

In lf_decodeExisting I copy the queue's back into `last`. Before calling lf_takeOffFromStream, I push the new sample's dueTick to one past `last->dueTick`. The take-off handling can then change the queue. A take-off just seen hurries the leg under way, probably through lf_hurryTheLeg, which pulls queued dueTicks earlier, and it may cut and erase samples. The bump was made against the pre-take-off value, so the new sample stays late behind a queue that is now due sooner. If the cut emptied the queue, it was even bumped against a sample that is gone. So I move the ordering check after lf_takeOffFromStream and compare with the live queue.back(). When the queue is empty there is no bump.

lf_hurryTheLeg also has to change. Today it stops at the first sample with streamTick 0. Such a sample is the aircraft's own, a join onto a run's line for example. It should keep its time when it is already after the one before it, and the loop should go on hurrying the stream samples behind it.

A test should run a take-off with samples queued and check that the new sample is due exactly one tick after the hurried back. It should also cover a cut that empties the queue, where the new sample keeps its own dueTick.